When a caption is drawn on a slide's picture in the effects dialog, the captionless picture is not kept anywhere that lasts. So the caption cannot be taken off or redrawn on a clean base across dialog sessions. The captionless picture should be kept alongside the show's undo history and dropped when the history is cleared.

Today ShowHistory holds a keep folder for removed items and replaced pictures, an undo stack, and a pending batch. The effects dialog builds a SlidePicture from the slide and photo settings only. That means anything the picture keeps, like its EditBackups, lives only as long as that one dialog. The captionless base has to outlive the dialog. It also has to go away together with the undo steps that might refer to it. So the history is the natural owner. I give ShowHistory a CaptionBases member, point it at the same folder whenever SetKeepFolder runs, and expose it through Captions(). Clear() also empties it.

SlidePicture then takes a reference to it and forwards PrepareCaption, RememberCaption and Uncaption. StoryboardCommands passes history_.Captions(). A folder set later has to reach the captions too, which is why the setter forwards it. The effects dialog tests need their own CaptionBases with a real folder. That way, preparing, remembering and restoring a caption base is exercised against real files.